Background register tasks, the offline-queue replay among them, wait for a busy cash register by polling it on a timer. A register freed by another user is noticed only at the next poll. Replay has a worse gap: it waits until the register looks free, then asks for it through the ordinary acquisition path. If someone takes the register in between, that path waits its own full interval, and a shutdown cannot cut that wait short. I want a background task to wake as soon as its register is released, and to stop waiting at once when shutdown begins.

HoldKKMForTask loops on TryHoldKKM and sleeps 100 ms each time through SleepUnlessTerminated until FKKMWaitLimit runs out. ReplayOfflineQueue uses a similar loop, but on isKKMInBusyList, which only looks at the busy list and takes nothing. After that it calls GetKKM, which does its own waiting. The comment there already worries about a shutdown waiting out GetKKM's minute. The check and the acquire are separate steps, so another user can take the register between them, and then replay sits inside GetKKM where Terminated() is never checked. So the trouble has two parts: polling adds delay, and replay's check-then-acquire is not one step.

I'll turn the wait into a real blocking wait, WaitAndHoldKKM. It takes the limit and a predicate that stops the wait, here Terminated(). For it to work, FKKMList_Delete calls KKMReleased whenever it actually removes an entry, so a waiter wakes when a register is released. StopBackgroundWork calls WakeKKMWaiters right after it notifies FBackgroundWake, so waiters see the termination before the monitor is joined and the tasks are drained. Replay then stops using GetKKM and its separate wait. It takes the register through HoldKKMForTask, so the hold is acquired atomically and the wait stops on shutdown. After that it calls LoadKKM and hands the result to TKKMHold.

Once the hold is taken it must never leak. If LoadKKM throws, the task calls FKKMList_Delete and rethrows. If LoadKKM returns nothing, the task calls FKKMList_Delete and returns. After that, TKKMHold owns the release. HoldKKMForTask still refuses ofd_id 0, and it still releases when Terminated() turns true just after the hold is won. Tests should check that a waiter gets the register soon after another holder releases it, with no polling delay. They should also check that StopBackgroundWork ends a waiting replay promptly, and that a failed or empty load leaves the register free.